Bamini text written by other writers often closes a u-form with the uu mark that our table does not use after that letter. A prayer book app writes கற்றூணில் this way, and we probably convert it wrongly today. Either uu mark should complete any u-form. Separately, a Unicode file that mixes Tamil and English should open, take an edit, and save with nothing else changed. A file holding only a byte-order mark and English should still open as a Unicode document, with its English kept.

The conversion tests pin our own table's pairing of u-form and uu mark. Real files break that pairing. In "fw;W}zpy;" the ற-u-form is followed by the mark we write after other letters, so the mark probably comes out as a stray sign instead of றூ completion. The fix belongs in the Bamini-to-Unicode reading: after any u-form, either uu mark should yield the ூ form. A lone u-form must still read as the u-form. So the test compares the prayer-book word, a run of different u-forms each followed by one of the two marks ("S+ J+ G}" giving ளூ தூ பூ), and "W" alone giving று. Matching each letter to its own mark more strictly would keep rejecting text that writers actually produce.

The file side matters now that English can live in a document. English is held as other text between the 0x0E and 0x0F codes. A Unicode file mixing both scripts has to come back byte for byte apart from the edit. I want one test to go through openText, check the format kind is Unicode, append the Bamini code for க, and compare unicodeFileBytes against the original with க before the final newline. That needs the file_format header here. The edge case worth pinning is a byte-order mark followed only by English. It must still be detected as Unicode, and its text must be the English wrapped in the other-text codes, not dropped or read as Bamini.